In the fuzz harness's line, handing the radio's bytes to the socket pair and reading back what was written take more code than they need. A fuzz input is only a few bytes. I want these paths pared down to the plain calls, with the same failures still reported, so the harness stays easy to read.

Right now FuzzLine::sendLast loops over write on radio_. It advances a done offset and requires each call to return more than zero. After the loop it shuts down the write side with SHUT_WR. The loop guards against partial writes, but a fuzz input is only a few bytes. A blocking write of that size to a stream socket pair writes everything in one call, so the loop is ceremony. I'll replace it with a single write and require that its return value equals bytes.size(). That keeps the check strict: a short write or an error (-1) still fails with the same message.

The shutdown stays as it is. In written, the recv loop with MSG_DONTWAIT stays the same, and I only drop the braces around its one-line body. The assumption is worth stating in a comment above sendLast. A test should check that an input sent through sendLast arrives intact and that the peer then sees end of stream.